When a continuation run follows steady states of a model whose equations cannot be evaluated in part of parameter space (for example x = ln p, undefined for p ≤ 0), a predicted point that lands outside the domain should count as a failed attempt. The step should be cut and retried so the branch continues, not end the run. Only when the start point itself cannot be evaluated should the run stop, reporting both the model's own error message and the right-hand-side failure with its branch and point.

The bridge already handles a related failure: the scenario just above this one covers a singular mass matrix at a Newton iterate, which cuts the step. An evaluation error from the model, such as a logarithm of a negative argument, goes back to the driver as a nonzero right-hand-side status. It probably needs to get the same treatment while a step is being attempted. I need to check how that status reaches the Newton loop now and make sure it becomes "retry with a smaller step" instead of a fatal exit. The fatal path, with the flowsheet's own message written first, should remain only where there is no earlier point to fall back to.

To pin this down I add a scenario using a logarithm model with flowsheet L and parameter p. It uses IPS 1, NMX 12, and DS −1.2 with DSMAX 1.2, so the first predictor overshoots into p < 0. The test expects a clean exit with empty stderr and at least one "NOTE:Retrying step" in fort.9. It also expects 12 labelled blocks, each with p > 0 and u = ln p to 1e-8. The last block should have p below 0.1, which shows the branch kept going toward zero instead of stalling.

The second half restarts from a point block at p = −1 with IRS 1. In that case the run must exit with status 1. It must print exactly "Error: evaluation of FlowSheet L failed: ln of negative" followed by "Error: the right-hand side returned status 2 (branch 1, point 2); exiting". This fixes both the message forwarding and the point numbering for the start-point refusal.